When a transfer to or from the knitting machine finishes, the window just closes, and the knitter cannot tell whether it worked. The window should say "Verzonden" or "Ontvangen" for a moment before it closes. The end-to-end tests at the machine should check that the window said so and fail if it did not.

The KnitterAtMachine fixture drives the real app against the machine simulator. On each tick it reads form->label1(). It records the first instruction, selects the function on the machine, and after some quiet it clicks the stop button and keeps the message that follows. It has no notion of a completed transfer, so if the window shows "Verzonden" or "Ontvangen" before closing, the quiet logic could take that moment for a stall and press stop. I am adding a doneShown member that SetUp clears. The tick compares the label with ui::trText(texts::kTransferSent) and ui::trText(texts::kTransferReceived), not with Dutch literals, so the check follows the translation layer. When it matches, the tick records the text and skips the quiet/stop handling.

The instruction check runs first, so the first text read is still taken as the instruction. The tests should pin doneShown to "Verzonden" after a send and "Ontvangen" after a receive. They should also update the expected instruction text, which now names the machine and track.